When a session file holds values that no list item stands for, such as a fraction, division, pulse count, foot tap function or stack message type, the screenshot tests give no view of how each page shows them. A scenario is wanted that sets such values and captures every affected control, so the out-of-range display can be reviewed and kept from changing by accident.

The screenshot scenarios cover a seeded random session and a check that the session snapshot is unchanged, but none of them loads values outside what a combo box offers. The MIDI stack page has its own branch for an out-of-range Typey: it sets a placeholder text and index -1. I am moving that onto the shared select helper, so the stack page should behave like the other pages. That makes a test worth having. Without one, a page could quietly show the first item or an empty box for a bad value, and nothing would catch it.

The new scenario needs no random seed. It sets Fraction to 8, DivisionOne to 17, the first jack's pulses to 31, FootTAPFunction to -1 and the first stack message's Typey to 7. This covers values above the list and one below it. It then calls RefreshAllPages, and for each named control it opens the control's page and takes a shot. Now that pages sit in scroll areas on a fixed-size offscreen screen, the shots should stay the same from one run to the next.